The launcher currently works only on POSIX-style systems. It calls pthreads directly to build its startup context on a large stack, and it unconditionally forces the GTK backend to X11. That ties the entry point to one platform and one display setup. The entry point should be platform-neutral. Also, when the window icon is missing, the reported error is the bare word "icono". It should say clearly that the executable lacks the window icon.

Right now `build_context_on_big_stack` does the thread work itself. It creates a pthread attribute, sets the stack size to `kContextStack` and creates a thread that runs `build_context`. It then destroys the attribute, calls `fatal` if creation failed, and joins the thread. Because of that, `build_context` has to have the pthread signature `void*(void*)` and return `nullptr` everywhere. `run` also hardcodes `setenv("GDK_BACKEND", "x11", 1)`, which is a Linux/XWayland decision living in shared code. I'll move both concerns behind small platform helpers: `run_on_big_stack(size, fn, arg)` returns false on failure, and `choose_display_backend()` decides the backend per platform. This file then loses its `<pthread.h>` include, and `build_context` becomes a plain `void(void*)`. Keeping `#ifdef` branches here instead would also work, but it clutters the entry point, and the helpers can be reused.

The helpers' declarations and their per-platform implementations still need to be written and linked. The POSIX `choose_display_backend` should probably keep setting X11 so current behaviour doesn't change. The join semantics must stay the same, meaning the call blocks until the context is filled, because `build_context_on_big_stack` returns the context right away. The fatal message is unchanged. I'll also replace the terse "icono" error with a full sentence. A test should check that a missing icon or a missing page produces the expected error strings, and that `ok` is set only when both assets are present.